When an ALSA tool fails to start, the reported reason must stay readable. A UTF-8 sequence cut off at the end of its error output should become a replacement character. If that output cannot be read at all, the reason should read "unbekannt".

In the process runner, a failing poll with any errno other than EINTR still reaches the `r <= 0` branch and loops. It keeps spinning until the deadline instead of giving up. I make a non-EINTR error return std::nullopt right away. That means the caller can get an empty result when stderr was not read. The function that builds the reason, alsa::_grund_text, probably has to accept an optional and map std::nullopt to "unbekannt". That keeps it distinct from the existing "ohne Meldung beendet" for empty or whitespace-only output. Its signature and the call sites still need a look.

For the tests, I extend the existing Startfehler cases with text that ends mid-sequence: "\xe2\x82" must come out as exactly one U+FFFD, not two and not dropped. This pins down the decoder's handling at the end of the buffer, next to the existing invalid-byte case. A separate test calls _grund_text with std::nullopt and expects "unbekannt".